The copy size limit is fixed at 256 MB. A test that wants to check how copies and saves get refused at the limit would have to build hundreds of megabytes of text to reach it. The limit should be lowerable for the length of a test, so that it can be reached with a few megabytes. The refusal message and the size check must both report and use whatever limit is in force at that moment.

Right now the header exposes only the constant kMaxCopyTextBytes. CheckCopySize compares against it, and CopyLimitRefusal prints it. The reduce dialog also compares its own measured byte count against the constant directly. No test can reach the refusal path cheaply. I'll keep the constant as the default. I'll add a CopyLimitBytes() accessor backed by an atomic set to that constant, plus a non-copyable RAII guard. The guard exchanges in a new value and restores the previous one when it is destroyed, so guards nest correctly. I chose a scoped guard over a plain setter because a test that fails part way still restores the limit, and later tests are unaffected. I chose an atomic because copies may be measured off the main thread.

Every reader of the limit must go through the accessor: CheckCopySize, CopyLimitRefusal, and the dialog's comparison, which should stop using the constant. The doc comments need to say that M in the message is the limit in force. A test should set a small limit, check that a text one byte over it is refused with that limit in the message, check that a text exactly at the limit passes, and confirm that the default comes back once the guard ends.